Today a session can only find its encoder by port, or by taking the only encoder present. There is no way to ask for an encoder by its serial number wherever it sits. It is also not possible to run several sessions side by side for a station of encoders.

I want --serial to pick out that one encoder across every port. If no port has it, it should fail as "no encoder". If more than one port has it, it should fail as a usage error naming both.

A station needs to start each session on the encoder its survey already found. It also needs to stop one session from another thread when the others end. Program-end signals must wake every session's wait, not just the last one.

Right now Session::Connect takes no arguments. It builds the WatchedPorts on first use and stores its wake descriptor in a single global, g_wakeDescriptor. It then either searches the named port or, for a command that acts on the encoder with no port named, searches every port for the sole encoder. SearchSteps::Stop ends a search on the program's end, on an untold other encoder, or on a newly appeared port. Nothing else can stop a session from outside.

For a station I need several sessions at once, probably one per thread. So the single global wake slot breaks down: each new session overwrites it, and each destructor clears it to -1. I am turning it into a small fixed table of atomics, with 64 slots and each descriptor stored plus one so that zero means free. The signal handler then writes to every registered descriptor. The destructor unregisters only its own descriptor, and only if it ever created watched_.

Connect gains an optional EncoderAt. When the station's survey already found the encoder, line_.Take tries to open it where it was found. Only if it no longer answers there do we fall back to the ordinary search. With options_.serial set, Connect goes to a new SearchSerial. That uses SurveyPorts over all ports at once rather than the per-port Search, because the ambiguity rule needs to see every port: none has the serial gives kExitNoEncoder, two or more give kExitUsage naming both. Its stop predicate is Halted() or a port appearing. When a port appears, the survey restarts with that port first.

For stopping, I considered reusing the global end signal. That would stop every session, but a station wants to halt just one. So each Session gets a std::atomic<bool> halted_, set by Halt(), which also ends watched_'s waits. Halted() is Interrupted() or halted_. The steps object holds a const pointer to that atomic, set in the constructor, so its Stop sees a halt mid-search. Connect's early EndWaits check switches from Interrupted() to Halted(). That covers a Halt arriving before the watcher exists. The watcher doesn't exist yet in that case, so Halt can't call EndWaits on it, and this check does it later. Other places that test Interrupted() in the session's waits probably need the same switch; I'll check them.

Tests should cover three things. First, a serial found on exactly one port connects there, on two ports is a usage error naming both, and on none is "no encoder". Second, Halt from another thread ends a pending wait promptly with kCycleCut. Third, two live sessions are both woken by an end signal, and destroying one leaves the other registered.